The exact minimum set and exact maximum coverage are built twice today. The interactive shell builds its own solver options and progress wiring around a session, and the project runner builds its own copy of the request, the quick-set seeding and the progress text. These two copies can drift apart, so the same analysis can behave differently depending on where it is started, for example in how the near-minimum quick set is seeded or which cell marks it respects. The exact runs should go through one shared path that both the shell and projects use. The tests should exercise that same path.

The shell's exactSet turns an ExactRequest into ExactOptions, with the time limit, work limit and a progress adapter built from exactProgressText, and then calls runExactSet on the session. exactCoverage works out the kind, the number of areas or the budget first and then merges its notes into the result. ProjectRun::exact does the same again on its own: it builds the request from settings (goal, includeSeeds, byCost, capacity), builds options and progress, and builds an ExactSetContext whose quickSet runs runMainRun without any cell marks. I want one entry point, exactSetRun, that takes the analysis data, a selection index and a plain ExactRunParams struct. That struct carries settings, start set, marks, map code, kind, areas, budget, costs, capacity, limits and a string-based progress callback. The function derives the request and options from those fields. Its quickSet passes p.marks to runMainRun, so the shell's marks now reach the quick set.

A refactor that only moved code around would have been smaller. I'm not doing that because the shell and the project call different overloads of runExactSet, and one side already knows the session while the other does not. A params struct with no session lets both callers fill it in from what they have. On the shell side, exactSet and exactCoverage become solvedSet, and it decides whether it is a coverage run with a flag. The coverage notes are gathered before the datafile check, so the early return when no datafile is open still gives back those notes. exactKind then follows the coverage flag rather than request.kind.

In this test file the old helper used ExactOptions and a progress callback that took ExactProgress, and the stopped-run test relied on that. That test now goes through a run(Session&, ExactRequest, progress) helper, which fills ExactRunParams from the session and calls exactSetRun. The callback takes a string, since the progress text is now formatted inside the shared path. Its purpose is unchanged: a callback that returns false on the first call must give status Stopped and still a solution. The shipped-samples test also uses the session helper. Because the new helper skips the datafile check, the no-open-datafile test has to go through the registered analysis via findAnalysis("exact-minimum") and check that it did not run and that the areas stay as they were. For that the test file needs shell/analyses.h.

The tests should pin down four things. The minimum set is optimal and ranked by richness. Coverage is compared with the coverage set of the same number. A stopped run keeps its best set and never claims optimal. The exact minimum is never larger than the near-minimum set on the shipped samples. The project runner's exact analysis should probably move onto exactSetRun as well; that still needs checking.